The client's default backend addresses are fixed in the source, so a release cannot target a different backend without editing code. The build should be able to supply the default backend candidates through the KIVO_BACKEND_CANDIDATES build setting. The environment variable must still override it. Separately, the default connectivity checks point at placeholder hosts over plain HTTP. They should use real, publicly reachable 204 endpoints over HTTPS.

Right now `Settings::fromEnvironment` assigns a literal two-entry list to `backendCandidates`. The KIVO_BACKEND_CANDIDATES environment variable replaces that list only when it parses to something non-empty. I want the default to come from a compile-time definition of the same name, which CMake can pass in from its cache. I'll keep a fallback definition holding the current placeholder pair so builds that don't set it still compile. I'll feed the macro's string through the existing `splitAddressList`, the same parser the environment value uses, so commas and trailing slashes behave the same way for both. One edge case: an empty build value probably yields an empty default list. The override check stays as it is, so an empty environment value still leaves the build default alone. The CMake side that forwards the cache value as a definition still needs a look.

The connectivity-check defaults currently name placeholder hosts over plain HTTP. I'll point them at two public `/generate_204` endpoints over HTTPS. The header comment should then say the path answers 204, rather than "plain HTTP", and should note that a release build must set the backend list. The dev backend and its tests supply local HTTP addresses through the environment, so overrides must keep winning. Tests should pin that: with no environment set, the defaults come from the build value; with it set, the environment list is used.